A stranded amount records only its asset, amount, symbol and reason. It cannot say that it waits on another order whose outcome is still unknown and that may already have spent the coins. It should carry that order's client order id, and that id must survive saving and loading.

Today the encoder for StrandedAmount writes only asset, amount, symbol and reason, and the decoder accepts exactly those keys through eachField. The struct is gaining an After string: the client order id of an order, such as the next leg of a triangle, whose outcome is unknown and which may have spent the amount. If the codec ignores that string, a saved and reloaded stranded amount silently loses it. Whatever recovery handles it could then act on coins that order may already have used.

So I add "after" to the encoder next to the other fields and add it to the decoder's key list, read as a plain string with readString. Empty means no such order. I write the field always, even when empty, the same way the others are written. Records saved before this change have no "after" key. I need to check that eachField tolerates a missing key, so old records decode with After left empty. A test should round-trip a StrandedAmount with After set and with After empty and compare the two with the defaulted operator==. It should also decode an older record without the key.